The sync job fetches each manifest through its own hand-built network handling: a raw reply, a separate capped-body reader and a hand-made error check, with its own teardown on stop and destruction. This differs from the common fetch path and its checks, so a manifest can be judged differently from other downloads. I want the manifest fetch to get the same treatment as the rest: the 64 MiB limit with the same "it is larger than 64 MiB" reason, status checks, refusal of redirects to another origin, and clean cancellation when the job stops or is destroyed.

Today `SyncFilesJob::fetchNext` calls `syncNetwork()->get(gameFileRequest(address))`, stores the raw `QNetworkReply` in `m_reply`, and attaches `CappedReplyBody::follow(reply, kMaxManifestBytes)` to hold the body within the limit. On `finished` the lambda deletes the reply, clears `m_reply`, and builds its reason either from `capped->overLimit()` or from `gameFileTransferError(reply)`. The destructor and `stopFetching` both go through `dropReply(m_reply, this)`. So this job carries its own lifetime rules and its own ideas of failure, apart from the shared `qv` fetch helpers.

I move the manifest fetch onto `qv::HttpFetch`. I give it a `qv::MemorySink` capped at `kMaxManifestBytes` and three checks: `SizeCapCheck` with the existing "it is larger than 64 MiB" text, `ExpectedStatusCheck`, and `SameOriginRedirectCheck`. The completion callback receives a `qv::HttpResult`, so `gameFileTransferError` needs an overload or rewrite that takes the result instead of a reply. That is another file to change, and its other callers still need a look. The body comes from `received->takeBody()`, and the CRC and kept-manifest comparison after that stay as they are.

I could keep `CappedReplyBody` and just add a redirect check by hand. That would leave this job as the one place with its own rules, so every future check would have to be repeated here. For lifetime, `m_fetch` becomes a `QPointer<qv::HttpFetch>` in the header. The fetch probably deletes itself once it finishes, and the pointer then goes null on its own. That lets both the destructor and `stopFetching` write `if (m_fetch) m_fetch->cancel()` without touching a dangling pointer. The callback also sets `m_fetch = nullptr` first, which matches what the old lambda did with `m_reply`. The header swaps its forward declarations of `QNetworkAccessManager` and `QNetworkReply` for `qv::HttpFetch`. The `api_manager.h` and `QNetworkReply` includes go, and `http_checks.h` comes in.

A test should check that an oversized manifest fails with the message "The manifest … could not be fetched: it is larger than 64 MiB". It should check that an unexpected status and a cross-origin redirect each fail the run, and that a normal manifest still yields the same CRC and kept-body match. It should also destroy or stop the job mid-fetch and confirm the callback probably no longer fires, so `fail` or `finish` are never reached on a dead job.